Typed characters are mapped to 8-bit bytes by checking both Windows-1252 and Windows-1251 together. A key's byte can therefore be wrong for the game's current language. Latin letters can come out under Russian, and Cyrillic can come out under the Latin languages. The game should be able to say which code page applies, and typed text should be mapped through that page alone.

Today CodePointTo8Bit takes only a code point and returns a byte if either page has it. The test tables expect й to map to 0xE9, which is also é in 1252. So one byte stands for two letters, and which letter the game sees depends on its own page, not on what was typed. The page belongs to the language, so I'm adding a CodePage enum and passing the page into CodePointTo8Bit. Every window implementation then gets a SetCodePage override. For the scripted test window, pushed events already carry their bytes, so it only stores the page where tests can read it back. I'm not guessing the page from the keyboard layout, because Cyrillic can be typed on other layouts too.

The engine keeps the page in WindowState, defaulting to 1252. An exported Input_SetCodePage maps 1251 to Windows1251 and anything else to 1252. It forwards the page to the window if one exists, and System_Initiate applies the stored page once the window is created. Edge cases:
- A character the page lacks still gives a key press with its key and chr 0.
- Text that arrives alone is dropped for such a character.

The tests should cover the same mixed string under each page, й typed under 1252, and É typed under 1251.